On sites where the model database has a user moksuser that owns schemas or roles, the restructuring run fails at batch 3. moks_1 is created as a copy of model, so it inherits that user. The batch then tries to drop the user before making moksuser the database owner, and SQL Server refuses to drop a user who still owns things. The run should succeed on such sites: whatever that user owns should go to dbo first. If the drop is still refused for some other reason, moks_1 should be left as batch 2 left it.

Today batch 3 is just "use moks_1", a conditional drop user [moksuser], and sp_changedbowner 'moksuser'. Any schema or role that moksuser owns in moks_1, inherited from model, makes DROP USER fail. I plan to look up in model, before the run starts, which schemas and roles moksuser owns, using ModelHandoverQuery. Batch 3 then gets static ALTER AUTHORIZATION ... TO dbo statements for those names, which keeps the batch free of dynamic SQL. The handover and the drop go inside SET XACT_ABORT ON and a single transaction. That way, if the drop is still refused (because of a grant, an owned object or a certificate), the handover is rolled back with it. Names are wrapped by BracketName the way QUOTENAME does it, with each ] doubled, so an odd name cannot close the bracket early. The handover reaches RestructureBatches as a new parameter placed before SwitchLockSeconds, so existing callers that pass the switch timeout need updating. The Kind column may arrive with trailing blanks, so I trim it before comparing.

In the job-run fixture, the new model query needs a default empty answer. It also becomes a step that can fail: a server error on it has to stop the run and report the server's text, just like the sysfiles read. I also want a test where model answers with two schemas and one role. It should check that exactly the batch OwnerBatch builds for those names is sent, and that the run ends without an error.